The presenter never produces generated frames. Frame generation is hard-wired off, so every prepared frame reports zero generated frames, and the notice about pausing above 165 FPS can never print. The presenter should actually produce generated frames when frame generation is wanted, at least when the game runs slower than the fast-flip threshold. Where the game's pre-UI picture is available at the game's size, that picture should get the same sharpening and post-processing as the displayed frame before frame generation uses it. Otherwise the HUD or UI smears or mismatches in the interpolated frames.

Today `PrepareFrame` runs the FSR pass and the post-processing pass into the frame and sets `generated_count` to zero. It then checks a free function, `FrameGenerationWanted()`, which always returns false. The fast-flip message sits behind that check, so it is dead code, and nothing ever fills the frame's generated images. `EnsureGenerated` and `DestroyGenerated` already manage per-frame generated images. What is missing is something that owns a frame generator and records into those images.

I will make the presenter own a single `FrameGenerator`, built in the constructor on `draw_scheduler`. That scheduler is where the rasterizer records draws and where the temporal upscaler captures its inputs, so the generator's recording lands in the same stream. The upscaler needs to hand inputs to the generator, so after creating the rasterizer I dynamic_cast its upscaler to `TemporalUpscaler` and give it a raw pointer. That creates a lifetime requirement. The generator must outlive the rasterizer, so I declare the `unique_ptr` member before `rasterizer` in the header. Members are destroyed in reverse order, so the rasterizer goes first. I also want a `GetFrameGenerator()` accessor for callers outside the presenter. The stub `FrameGenerationWanted()` goes away in favour of `frame_generator->Wanted()`.

For the per-frame work I will write a `GenerateFrames` helper instead of inlining it into `PrepareFrame`, which is already long. The helper calls `EnsureGenerated` and returns zero if the first generated image does not exist. It then asks the generator for the hudless view and its size. The hudless picture is used only when the view exists and its size equals `game_size`. A stale or mismatched size would mean scaling the wrong content, so in that case I pass null image and view handles. The generator then works from the final frame alone.

When the hudless picture is used, it has to look like the displayed frame apart from the UI, or the generator will see false differences. So I run it through the same `fsr_pass` with the same settings and then `pp_pass` with `pp_settings`, into a dedicated `hudless_frame`. If that frame is missing or its dimensions differ from the current frame, I wait for submitted work on `draw_scheduler` before `RecreateFrame`, because the old image may still be in use. I copy `is_hdr` across. Before rendering, a barrier takes the image from undefined layout to colour attachment. Discarding the old contents is fine because the frame is fully overwritten. I then pack the three generated images and views into `FrameGenerator::Output` entries and pass everything, including `kFrameUsage`, to `Generate`, which returns the count.

In `PrepareFrame` the fast-flip check now sits under `Wanted()`. Below a 6 ms flip interval I print the pause notice once and add an `fflush` so it actually appears. Otherwise `generated_count` takes the result of `GenerateFrames`. The header needs a forward declaration of `FrameGenerator` and the new method, and the source needs the generator header. The presentation path that consumes `generated_count` probably still needs a look, to confirm it handles counts up to three.

A test should confirm four things. The count stays zero when generation is not wanted or the interval is fast, and the message prints only once. A hudless view whose size does not match `game_size` is not used. A change in frame size recreates `hudless_frame`. Destroying the presenter does not leave the upscaler holding a dangling generator pointer.